Scrolling a list on a screen that has a background picture is not smooth. The rows are transparent, so every frame of the scroll repaints the scaled picture and the coloured cover above it under the rows. That is heavy work on the main thread and it makes scrolling stutter. A busy indicator that is hidden, or that sits on a screen covered by another, also keeps decoding its animation frames for nothing. Scrolling should stay fluid, and the screens must look exactly as they do now, by day and by night, whenever the picture, cover colour or size changes.

Today the cover over the background picture is a plain widget that fills its rect with `m_color` in `paintEvent`. Under it, the `ImageView` draws the picture scaled into its bounds on a black ground. The lists above both are transparent. So each scroll frame makes Qt paint the view's ground, the scaled picture with smooth transformation, and then the translucent cover, all under the moving rows. The picture never changes while the list scrolls, so nearly all of that work repeats the same pixels.

I plan to have the cover draw the picture's ground, the picture, its own ground if it fills one, and its colour into one pixmap once, and paint that copy afterwards. The important part is marking the cover `WA_OpaquePaintEvent` when the result really is opaque. That happens when the view fills an opaque solid ground, the cover fills one itself, or the colour has full alpha. Then Qt stops painting the `ImageView` under it altogether. Caching inside `ImageView` alone would still leave two layers painted per frame, and making the lists opaque would change how they look. When nothing underneath is opaque, the cover falls back to a plain fill, as it does now.

The copy has to be drawn again whenever any of its inputs changes. These are the picture (and the highlighted one), the content mode, the cover colour, the view's ground, the cover's own ground and whether it autofills, the size, and the pixel ratio. I will keep a key of all of them and compare it on each paint. A palette change can flip opacity, so `changeEvent` has to re-check it, and so does `setColor`. The ratio should come from the painter's device transform when that transform is a uniform scale, so a grab renders at the grab's ratio and not the screen's. While the cover is hidden, the pixmap is released so screens stacked under others do not hold memory.

The same goal covers the GIF indicator. Its movie should pause on hide and resume on show, including when its whole screen is hidden. Otherwise every tick decodes frames nobody sees, and the rows scrolling above it repaint for nothing. That needs a small test checking `QMovie::Paused` and `QMovie::Running` across hiding the indicator and hiding its host.

The main risk of caching is that the shown pixels drift from what drawing everything would give. The test should pin exact equality, not approximation. I will render the expected ground by hand. That means the parent filled white, the view's geometry filled black, the picture drawn into the view with `SmoothPixmapTransform` and `Antialiasing`, the cover's own ground if one is given, and then the cover colour. I then compare that against a grab of the screen's view, in a strip at `(0, 70)` that is 200 high and as wide as the background, where nothing sits over the ground. A helper reports the first differing pixel with both colours in ARGB, so a failure says where and by how much.

The test should walk through every input that invalidates the copy. It checks the day theme with its white 0.7 cover first. Then it switches to night, where there is no picture and the cover uses `HomePage_list_bg`, and back to day. Next it sets an odd-sized striped picture so scaling is exercised, then a darker translucent cover colour. It then gives the cover a white palette with autofill and turns autofill off again. Last, it shrinks the background by 40 pixels and resizes the cover to match. Each step must match the full drawing, which catches both a stale copy and a wrong opacity decision.